The scripted test driver cannot exercise two-player games. Its pad command always drives the first pad, so the second player's controller can't be scripted. A script also has no way to fill in the name box the game raises, such as the second player's name. Scripts need both, so two-player play can be tested and replayed.

Right now the driver's Parse handles "pad" by reading an axis or button name straight after the word. Nothing picks a controller, and Execute builds PadMove, PadPress and PadRelease events with no pad field. I'll accept an optional leading "1" or "2". It maps to a zero-based padIndex on Command, where 2 becomes 1 and anything else stays 0, and then the name is read again from the tail. When no number is given, the existing scripts keep meaning the first pad. Execute then passes padIndex into each delivered event. A pad count past 2 isn't needed, so I only check those two words. A numbered axis name could clash with this, but the names probably aren't digits.

For the name box I'm adding an "answer" command. It takes the rest of the line verbatim as the text, so names with spaces survive. It queues that text through svc_.Answer. "post" must accept it too, so the answer can be queued from within a posted step. That changes post's error message to list answer. Tests should cover "pad 2 a" versus "pad a", an answer containing spaces, and "post answer".